A dataset can only be walked one row at a time, and there is no way to go straight to a given record number. We want to move a dataset onto record n, either forward or back, for any n from 1 to the record count. For any other number it should raise "Record n not found" and leave the current record as it was.

Today TDataset gives RecNo(), which is 1 for the first record and 0 at the end, plus First() and Next(). A streamed result cannot step backwards. I will add SetRecNo on TDataset. It checks that the dataset is active, then checks the number against 1..RecordCount() before it moves anything, so a bad number throws "Record %1 not found" and leaves the position alone. If the target is behind the current record, or the dataset sits at the end (RecNo 0), it calls First(). Then it calls Next() until RecNo reaches the target, guarding on Eof. Going back re-reads from the first record. That costs a re-read, but it works with the streaming cursor, which keeps only one row in memory. The header comment should say this.

The test inserts five receipts and checks each target by the field value, and the first one by RecNo as well. It jumps to 4, goes back to 2, and goes forward to 5. Then 0, 6 and -1 must each raise the exact message while the row stays on 5. Last, it moves past the end with Next, asserts Eof, and sets the record to 3, which covers the path where RecNo is 0.